The map painter headers put their functions and structs, such as the channel layer's bus parameters, straight into the global namespace, and their fields use lowerCamel names. Other project types use PascalCase fields, such as Channel's. The painters should sit in a namespace of their own, and their fields should follow the same naming convention.

In this header, BusClock and PaintChannelLayer are declared at global scope. BusClock's fields are rootFrequency and clockGear, while Channel, which sits right next to it in PaintChannelLayer's signature, uses PascalCase fields such as PresenceRate. I am wrapping the declarations in namespace MapPainters, the same as the error-marks and layer-pool headers, and renaming the fields to RootFrequency and ClockGear. Their defaults stay as they are: -1 means not indicated or reserved, and 0 is the gear row. I am not putting a using-directive inside the header, because every includer would then get the whole namespace.

The implementation file has to open the same namespace, and it keeps its using namespace MapGeometry. RatioOf has to read the renamed fields, and its condition stays exactly the same: if RootFrequency is -1 or ClockGear is 0, it returns an empty ratio. Callers and tests need a using-directive for MapPainters and the new field names, for example in the SCOPED_TRACE of the presence-pattern test. The existing channel-layer tests should keep passing with only the new names, and that confirms nothing changed in behaviour.